The UTF-16 and ANSI converters each carry their own copy of the rule that folds external line ends: a CR becomes LF, an LF right after a CR is dropped, and that state carries across buffer calls. The two copies are already written differently and could easily drift apart, so a fix to one might never reach the other. I want a single definition of this rule that both converters use. Output must stay byte-for-byte the same for every input, including a CR at the end of one buffer followed by an LF at the start of the next.

Today Utf16ToUtf8 handles CR and LF only inside its ASCII branch. A CR writes LF, sets folding and continues. An LF while folding is dropped and clears folding. Every other unit, whether ASCII, a decoded surrogate pair, a lone surrogate turned into kReplacement or another BMP character, falls through to a final folding = false. AnsiToUtf8Buffer runs the same three steps, but it checks the raw byte first and only then sends bytes of 0x80 and above through page->ToUnicode, or kReplacement when there is no page. The logic is the same in both, but the two copies are shaped differently. The sibling files are already moving shared helpers such as AsciiLower and the numeric-reference parser into one place, and this fits that effort.

I'll pull the rule into a small helper next to PutUtf8. It takes the code point, the output pointer and the folding flag by reference. Each converter then only works out a char32_t and hands it over. In the UTF-16 path that means pairing surrogates, or substituting kReplacement for a lone one, before calling the helper. The ANSI path becomes one expression. I chose a per-character helper over a post-pass on the finished UTF-8 buffer because folding has to carry across calls through the bool& parameter, and the helper keeps that state exactly where it lives now. ASCII now goes through PutUtf8 instead of a direct store. That should write the same single byte, but I want to confirm it.

There is one subtle difference. In the ANSI path, a high byte's mapped code point now passes through the folding check. If some code page's ToUnicode ever returned CR or LF for a byte at 0x80 or above, it would now fold where it did not before. Probably no table does this, but the code-page tables need a look. Folding is still cleared by any non-line-end character, including a replacement character or an astral character, as it was before.

Tests should cover, for both converters: CR LF becoming one LF, a lone CR, CR CR LF giving two LFs, LF LF kept as two, and CR followed by a non-ASCII character clearing folding so a later LF survives. They should also split CR and LF across two calls, sharing one folding flag, and check that the LF is dropped. Surrogate pairs and lone surrogates should give the same bytes as before.